After a spreadsheet export the program tries to open the workbook on the desktop. When no program handles workbooks, the desktop can accept the request and still open nothing. The user then sees no window and no message, and does not know where the file was saved. After every spreadsheet export the user should always be told that it succeeded and where the file is. If the desktop later reports that it could not open the workbook, the user should get an error that names the file.

Right now BeginExport clears ProgramOpened, and EndExport sets it from the return value of fw::openDocument on workbookName_. FinishExport then beeps and shows the "saved here" information only when that flag is false. The flag is therefore the only thing that decides whether the path is shown. It cannot be trusted. The desktop shell is moving to starting an opener process and calling an OpenFailed callback later, when the opener fails to start or exits with an error within thirty seconds. So openUrl returning true only means the URL was handed over, not that anything opened. The flag can't be kept accurate without blocking the UI until the opener answers, and I won't do that.

So I am dropping ProgramOpened entirely, both the field and its reset in BeginExport. The header probably still declares it and needs the same cleanup. EndExport will go through OpenThroughDesktop from core/SharedProcs.h with "Не удалось открыть таблицу". That helper already formats the native path into the error and passes it as the failure callback, the same way help and links are opened. The file needs the SharedProcs and QUrl includes, and os/Shell.h is no longer used there. I still need to confirm that workbookName_ is absolute, because fw::openDocument made it absolute before QUrl::fromLocalFile.

FinishExport will show "Экспорт успешно завершен.\nФайл сохранен:" with the native path for every spreadsheet export. When opening fails, the user will see this notice and then, possibly later, the error. That is acceptable, since the notice is never wrong. A test with RecordingShell should check two things: the saved-path notice appears whether openResult is true or false, and the error carrying the workbook path appears only when openResult is false.